The fake IPP scheduler used in tests cannot send a status message. Its replies carry only a status code and the HTTP line always says "OK". Tests need it to return a configurable message, both as the IPP status-message attribute and as the HTTP reason phrase. That way client code that reports scheduler messages can be checked.

Today AnswerTo builds the answer from IppHead(reply_.status), then the first printer's group, then padding up to fillTo. Respond wraps the body, possibly gzipped, behind HttpOk, so the status line always reads " OK". Nothing in the reply carries human-readable text from the scheduler. I want a reply_.message field, which probably needs adding to the reply struct elsewhere. When it is set, a status-message attribute with tag 0x41 (textWithoutLanguage) goes right after the IPP head and before the first printer's group. That fits IPP, where status-message belongs in the operation attributes group. The padding loop measures answer.size(), so fillTo still holds with the extra bytes included.

For the HTTP side I replace the three characters " OK" starting at the space found by " OK\r\n" with " " plus the message. This keeps a single space and the "\r\n". It keeps the "\r", so the line ends in "\r\n" and reads "200 message\r\n" with one space. That needs checking against what the client parser accepts, and the replace swaps only the "OK". An empty message must leave both outputs exactly as they are now. Tests should assert that the client surfaces the message from each place, and that fillTo sizing stays the same.